When a guest's answers are recovered from the recovery file beside a register, they do not go back to the class of the sitting they came from. On a register with several classes, a guest answer given in one class can end up in another after a crash or a failed write. Each waiting answer should keep the class it belongs to, and recovery should put it back there. Recovery files written before registers had classes must still load. A guest's answer should land in some class rather than be lost.

Today each line of the recovery file holds an answer and its child, and nothing more. Riga takes a Risposta and a qint64 bambino and writes id, quando, bambino, schermo, domande, blocchi and the rest. Leggi returns an optional pair of Risposta and child, and Salva appends one line per pair. The list type Risposte is a QList of those pairs. A line therefore cannot say which class its sitting was in. For a guest (child 0) that class is the only thing that places the answer anywhere, so recovery loses it.

The list type is turning into a small struct, Voce, that carries risposta, bambino and classe. Riga will take a whole Voce and write one more field, "classe", as a decimal string like the others. Leggi will read it with the same numero helper and the same range, 0 up to the qint64 maximum. It will then return a Voce built from the answer, the child and the class. The loop in Salva walks over Voce instead of unpacking pairs. I prefer a named struct to a tuple or a nested pair because a third qint64 beside the child would be easy to swap by mistake.

Lines already on disk have no "classe" key, and they must not be refused. Refusing them would throw away answers the file exists to keep. So when the key is absent, Leggi treats the class as 0, the value the struct comment gives to a line written before registers had classes. When the key is present but out of range or not a number, numero gives nothing. The line is then refused like any other bad value, by adding !classe to the same validity check.

The rest happens elsewhere. At startup, aggiungiRecupero has to split the answers per class. Each class's batch goes in under its own chosen class, and the class chosen before is restored afterwards. A class of 0, or one the register no longer has, falls back to the class existing registers were brought into, or else to the first class. When concludi spills the unwritten queue to the file, it must pass each entry's class along too, so the writer's queue entries need to carry it. A guest's sitting class has to reach the writer somehow. The test calls s.classeOspiti for this.

A test should write a guest's answers under a second class and leave them in the recovery file. It should check that the first line carries that class. It should then add a copy of one line with "classe" removed and a fresh id, and reopen. The expected outcome is that the queued answers land in the second class, the old-style line lands in the default class, and the recovery file is gone.